Picking an article into an invoice line has two faults. The line's discount percentage does not keep the value the article holds: it is reshaped with the same two-decimal amount mask used for the money columns. A percentage such as "10,0" should reach the line exactly as written, without grouping points. Second, an article can still be picked into an invoice that has already been sent. That silently alters a document that must no longer change. Picking an article should be refused for a sent invoice, before anything on the line is touched.

Today `scegliArticolo` copies the article's text columns onto the new detail row. It then runs `prezzo_unit`, `sc_perc`, `sc_importo` and `prezzo_tot` through `perRiga` with a mask. The discount percentage gets `#####0.00`, the same mask as `sc_importo`. That treats a percentage as money, so the line ends up showing a rewritten form of what the article holds. I want `sc_perc` out of that table and handled on its own. If `Testi::leggiNumeroRaggruppato` accepts the text as a number, the line gets the article's text with the grouping points stripped, so "10,0" stays "10,0". If it does not read as a number, the text is copied unchanged, which is the same fallback `perRiga` uses. I only strip points after the text has parsed as a grouped number, so a text that is not a number is never touched. I keep the three real amounts going through `perRiga` with their existing masks.

For sent invoices, the header table should be checked right after the guard that no article is selected, before the edit, insert or post on `detta`. A refusal then leaves nothing half-written and nothing for `ripristina` to undo. The check from `data/FatturaInviata.h` is probably the one other edit paths already use against `testata`. I still need to confirm that it raises an `Errore` the callers of `scegliArticolo` already report. I also need to see whether other actions that write lines, such as new or deleted rows, are guarded the same way.

Tests should cover these cases. A percentage like "10,0" arrives unchanged. A grouped value loses only its points. A non-numeric text passes through untouched. Picking an article on a sent invoice fails and adds no row, while an unsent invoice still gets its line with quantity "1".